When the serial link to the module drops, because the module hangs up, the adapter is pulled or a send fails, the main window goes straight back to the disconnected state. It shows a modal "connection lost" message and the user has to walk through Connect and the port dialog again. On a bench where adapters get replugged and come back under another device name, this is tedious and halts the exchange. The window should keep going instead. It should say it is reconnecting, take the module up again on the same port once it returns, and let Disconnect end the attempts at any time.

Today ShowLinkLost treats a lost port as final. It works out whether the keyboard was on the link button, using keyboardOnConnect_ while Connecting and otherwise whether Disconnect has focus. It then sets linkState_ to Disconnected, calls ShowConnectionState(false), moves focus to Connect if needed, and shows TextConnectionLost through ShowAppMessage. That message probably waits for OK, so nothing else can happen until the user dismisses it. Nothing records which port the user chose, so the link has no way to try again on its own.

What I want is for the link controller to keep retrying and for the window to reflect that. Before Connect, ConnectToModule hands the link the remembered port choice by calling SetReconnect(RememberPortChoice(portDialog.PortName())). That way a device that reappears under a different name can still be matched. The link emits a Reconnected signal, which I connect in ConnectControls to a new OnReconnected slot. The window gets a fourth LinkState, Reconnecting, alongside Disconnected, Connecting and Connected. I considered falling back to Disconnected and triggering a fresh ConnectToModule on the user's behalf. I reject that: it would reopen the port dialog and throw away the write data and grid state, and the test wants the second module to receive the same write data.

In ShowLinkLost I keep the Disconnect button where it is, because it is now the way to stop the attempts. I re-caption it with the new text 177 ("Reconnecting...") and put the original caption into its accessible description, so a screen reader still says what pressing it does. The template caption is captured once in the constructor as disconnectCaption_. ShowConnectionState restores the caption and clears the description every time it runs, so any path back to a normal state undoes the reconnecting look. ModuleInformation, ObjectModuleAccess and ApplicationConfigurationObject are disabled while the link is down, since they need the module. The notice goes through ShowAppNotice, which I expect to be non-modal so the window keeps answering. It is held in a QPointer<QMessageBox>, and I only create it when none is showing, so a second loss does not stack notices. OnReconnected ignores the signal unless the state is Reconnecting, then goes to Connected, calls ShowConnectionState(true) and closes the notice.

One edge case is a loss during Connecting, before the first cycle ends. The window has not yet shown the connected layout, so I call ShowConnectionState(true) first to bring Disconnect on screen. If the keyboard was on Connect, focus moves to Disconnect, because otherwise it would be left on a button that is off. The other edge case is DisconnectFromModule. It has to accept Reconnecting as well as Connected, or pressing "Reconnecting..." would do nothing. Its existing path then sets Disconnected and stops the link. The header needs the enum value, IsReconnecting and a LinkLostNotice accessor for tests, the QMessageBox include and updated comments. The text resource 177 has to exist in both languages. The command-line RunExchange also has to cope with Reconnected and either give up or time out; that is part of the same work.

The existing test, where a hung-up module shows a lost connection and can be connected again, no longer fits. Its replacement should run with real message boxes. It should check that after the hang-up the window is reconnecting, and that the notice is visible, non-modal and shows the lost-connection text. Disconnect should read "shown, enabled, Reconnecting..." and ModuleInformation should be off. Next, a new sim under the same name and at a fixed speed should bring the window back to Connected. At that point the notice should be gone, ModuleInformation re-enabled and the Disconnect caption restored, and the third host frame should be an IoData cycle carrying the two zero write bytes. Finally, stopping that sim should return the window to reconnecting, and clicking Disconnect should close the port and show Connect enabled again.